The shell's error-message helpers duplicate text that the file layer also produces. The open, read and write failure messages and the errno wording should come from one place, so the two layers cannot drift apart, and the messages should name the path as the user gave it.

Right now this shell header declares its own os_error_text, which gives the system's description of an errno followed by " (os error N)". It also declares open_failed_text, read_failed_text and write_failed_text, each taking a path and an errno. The file layer in base/file.hpp probably formats the same strings, and keeping two copies means they can drift. I will include base/file.hpp, bring file::os_error_text into the shell namespace with a using-declaration, and delete the three failure helpers. Their wording will survive only as a comment, with the path named as `shown`. I am choosing a using-declaration over a thin wrapper so that existing shell callers of os_error_text still compile unchanged.

The three deleted functions need their callers and definitions in the matching source file removed or redirected to the file layer, and I still need to check those call sites. Tests should pin the exact message strings, including the " (os error N)" suffix and the path exactly as shown, so that any drift is caught.